There's currently no way to serialize an installed plugin record to JSON. That record holds the parsed manifest, granted permissions, install time, path, compatibility flag and entry hash. The host needs a stable JSON form of it to report installed plugins to clients. Keys must come out in a fixed order, and missing optional fields must appear as explicit nulls, so the output can be compared byte for byte.

The manifest tests already build an `InstalledPlugin` from `parse_manifest(minimal_skill(...))` and set `granted`, `installed_at`, `path` and `compatible`. Nothing turns that record into JSON yet. I'll add a serializer in a new plugin JSON header, and callers will go through `core::dump_compact`. Clients will read this output, so its shape becomes a contract. For that reason I want it to be deterministic. Each optional field is written as `null` rather than omitted, and empty collections are written as `[]`. The manifest nests as a full object, with capabilities and `model_requirement` spelled out. Permissions use their snake_case wire names, for example `storage_local`.

I'm writing the JSON by hand instead of relying on some generic reflection. That lets me control key order: manifest, enabled, granted, installed_at, path, compatible, entry_sha256. The edge cases worth covering are a default `enabled` of false, an unset `entry_sha256`, and an empty `allowed_hosts` and `allowed_paths`. The test should compare the entire compact string for a minimal skill. That pins every key, its order, and how nulls render. Any silent change to the format then fails loudly. The test file will need the new header included.